The file watcher loses track of a watched directory in several cases. It resolves symbolic links only once, when the watch is set. A directory that is replaced, or swapped for a symbolic link, is not noticed while an open file keeps the old one alive. A folder moved higher up the path goes unseen. Watches should follow the path as a reader sees it now, and the old and new contents should be reported.

Today a watch resolves symbolic links once, when it is set. A directory that is deleted or moved away is waited for from its nearest existing ancestor and watched again when it returns. A directory replaced in place, or swapped for a link, still has a live inode if something holds it open, so inotify gives no deletion and we keep watching the wrong object. I want to follow each directory by its path. I will always watch its parent, or while it is gone its nearest existing ancestor, for the entry on the way. Any change to that entry then re-resolves the path. The old directory's entries are reported as removed and the new one's as created. Watching only the directory itself cannot tell a swap from nothing.

Inotify reports nothing about a folder above the parent being moved or replaced, and watching every ancestor seems too costly. So I am adding a public recheck(): one stat per watched directory on the caller's thread. Where the path leads elsewhere, the watcher's thread follows it as if the entry had changed, and recheck() returns true. The config code has to change too: it shares the watcher through a shared_ptr, and its monitor pass calls the recheck. Tests should cover replacement under an open file, a swap to a link, and an ancestor rename that only recheck() catches.